Forms that show a device's settings keep refreshing themselves from polls and command replies, and each refresh writes over whatever the user has typed, picked, checked or stepped but not yet applied. Someone editing a setpoint or a limit can watch the value snap back mid-edit. A refresh should leave alone any control the user has changed and not yet applied. That includes values a handler pushes along in response to the user's action. Untouched controls should still follow the device. The user's pending edits should last until the form is shown afresh, the edit is discarded, or a write carrying it succeeds.

Today ControlMap::Connect only turns each widget's signals into notifications. A QLineEdit's textChanged, a QPlainTextEdit's or QTextEdit's textChanged, an editable combo's editTextChanged, a date edit's dateTimeChanged, a combo's activated, a button's clicked and a spin's delta handler all go straight to Dispatch. Nothing records whether the change came from the user or from the program filling the form. That is why a poll can overwrite typing: the setters have no way to know that a control holds an unapplied user value.

I am adding a small user-edit registry with MarkUserEdit, RefillScope and MayRefill. Refresh code fills the form inside a RefillScope. While one is open, the kit's setters (SetWindowText, CheckDlgButton, SetCurSel, SelectString, the time field helper) skip a control that carries the mark. Connect is the one place that sees every user action, so it does the marking. Marking inside Dispatch would be wrong, because Dispatch also runs for the program's own setText calls. Wrapping every program write in a guard would miss the many places that set text directly.

Where Qt offers a signal only the user raises, I use it. QLineEdit::textEdited marks line edits, and the one from the line edit inside an editable combo marks the combo. A combo's activated marks it before dispatching, and a checkable button's clicked marks it; a plain push button is an action, not a value, so it is not marked. The spin's delta handler marks the spin and its buddy only when DispatchDeltaPos does not refuse the step, since a refused step leaves the value unchanged. The rich and plain text edits have no user-only signal, so there I treat a change made while the widget has focus, and not during a refill, as typing. A QDateTimeEdit is treated the same way, because keys, the wheel and the arrows all need focus.

There is also a second kind of user change. A handler can move one control in response to another, for example pushing the other setpoint along when the user raises one. I count that as the user's change too. A shared changed lambda marks the control when m_nDepth is above zero, meaning it is inside a handler of a user action, and IsRefilling is false. The date edit uses the same depth test alongside focus. For composite controls, such as an address entry built from several edits, I connect textEdited on child QLineEdits that have no control ID of their own. Typing in any part then marks the whole control. Children with an ID are left out because they are probably wired as controls in their own right.

Other code has to follow. The setters check MayRefill. The test helper that simulates typing calls setText and setEditText, which do not raise textEdited, so it must emit textEdited itself, or tests would stop seeing typed values as user edits. Pages need to open RefillScopes around their reply handling and clear marks once a write succeeds. The basic config page already seems to be moving that way with its range and balance control lists, but each page still needs a look.

Tests should cover several cases. A typed line edit survives a refill, and an untouched one is updated by it. A combo choice or checkbox click survives a refill. Text set by a click handler is marked, but text set inside a RefillScope is not, even during a handler. A refused spin step marks nothing, while an accepted one marks the buddy. A plain text edit changed without focus is not marked. Typing into a composite control's inner edit marks the outer control.